When another program changes the layout of the measurement database while a velmora app session is running, the session's later events can be lost and show up as "was not stored". Example changes include rebuilding `daily_counts` without row IDs, adding a generated column or renaming a column in `raw_events`, or replacing `user_attributes` with other columns. The app should instead carry on with the file as it was laid out when the session opened it, say so in its notices, and store every later event. Analytics must not silently drop events because some outside tool changed a table.

The app opens the measurement database under the data folder at Application Support/Rozeda/Measurement/rozeda-app-measurement.sql. It then writes each event into tables whose shape it expects. If another process reshapes a table mid-session, writes that assume the shape known at open can fail. Probably each one is reported as an event that "was not stored", and every later event goes the same way. The whole rest of the session's analytics is then lost.

The outcome I want is that the session carries the file as it was at open, so later events land in a layout the app understands. I would rather not adapt to whatever layout another program leaves behind. The set of possible changes has no end: row IDs gone, extra generated columns that change the column count, renamed columns, a table dropped and made again with unrelated columns. Guessing a mapping for each one is fragile. The layout at open is the one the app and the later dump both agree on. The store's existing way of setting a file aside and carrying its rows is the natural thing to reuse here. How the store notices the changed layout, and where it makes that decision, still needs a look in the store code.

The four cases are worth covering one by one because each breaks something different. `WITHOUT ROWID` on `daily_counts` removes the row IDs that reads and carries may rely on. A generated column on `raw_events` leaves names intact but changes how many columns a bare select sees. Renaming `name` to `event_name` breaks any statement naming that column. It also matters for the dump: the test counts events by their `name` field, so the carried file must present `name` again. Replacing `user_attributes` with `key` and `payload` changes both columns and meaning.

For the test, I spawn the tool as `app --data <folder>` with pipes for input and output, stderr redirected to a file, and `VELMORA_` variables cleared from the environment. I drive it through the introduction with the alert accept, the four Next taps and "Let's start", then one toolbar `menu` tap, waiting for "idle" after each step. Only then do I run the layout change with `testsupport::runSQL`, which needs the `sqlite_file.h` test-support header. After that I send three more `menu` taps, then `quit`, and wait for "stopped". The child must exit with status 0.

The assertions need to pin down several things. The stderr file must never contain "was not stored". It must contain the `[I-ACS034025]` notice that accompanies carrying the file. The tool's `analytics dump` on the folder must succeed, and its `raw_events` must hold exactly `1 + kTapsAfter` events named `tapped_menu_button`. That is one from before the change plus all three after it. Exact equality also catches duplicates a carry might introduce, not just losses. Each case runs in its own temporary folder under `CAPTURE` of its description, so a failure names the change that caused it.

The change must happen after the app has opened and written to the file. Otherwise it would be a layout present at open, which is a different path. The first `menu` tap guarantees at least one write before the outside change. The three taps after it show that recovery holds for the rest of the session, not just the next event. The command helper waits with `kCommandTimeoutSeconds`, so a hang fails cleanly instead of stalling the suite.